When a file's parts are all downloaded, the download loop stops fetching until that file has been assembled and decoded, so the connection sits idle while a slow decode runs. The next file should download while finished files decode in the background. Outcomes must keep the list's order, and closing the window must not leave decoding work behind.

Today the hand-back timer's action only calls TheTimer_Action when ThreadFlag is set. That path clears waitingForConcat_ and then calls GetNextFile, so the loop stalls for each assembly. I want the assembly to run beside the loop instead. Finished files go into a short queue of jobs, and the loop moves on to the next file while the worker decodes. The hand-back then has to decide what to do: resume a loop that waited because the queue was full, or end the run once the last file is decoded. I am putting that decision in one place, ResumeLoop, and both the hand-back timer and TheTimer_Action call it. That way the two paths cannot drift apart, as the old inline ThreadFlag check in the timer lambda invited.

Closing the window has to drop any jobs still queued. Otherwise the worker would keep assembling into a window that is gone. So Event_Close calls DropQueuedAssemblies right after SaveProgress. The edge cases I need to handle are Start being pressed while jobs are still queued, and reaching the end of Files while decodes are still pending. A test should show that the next file's GROUP command is sent before the earlier file's assembly begins. It should also show that per-file outcomes, including a checksum failure, still land in list order.